The map chart only uses the chart options that the controller itself reports. The administration window cannot enable extra chart features, such as the idle multiplier slider (bit 3). The administration window needs a way to turn on additional option bits. The chart should honour them together with the controller's own bits.

Right now the class holds controller-side state such as logOptions_ and the live request bits. Nothing in it records chart options that come from the UI instead of the device. The map chart therefore sees only what the controller reports, and the administration window has no place to say "also show the idle multiplier slider". I'll add a small byte, chartOptionOverride_, that defaults to 0, plus a setter and a getter. The chart will OR this byte into the controller's option bits. A plain separate byte that is ORed in is simpler than writing into the controller's own option storage. It also leaves the received data untouched, so a fresh packet from the controller can't wipe out the administration choice.

Because of the OR, the override can only add bits and never clear one the controller sets. That is intended. Since the default is zero, nothing changes until the administration window calls the setter. I still need to update the map chart code to read ChartOptionOverride(), and the administration window to set bit 3. A test should check that the chart's effective options equal controller bits | override, and that they are unchanged when the override is 0.